Source files are being reorganized into subdirectories, such as shadow/ and ui/picture/ and ui/runtime/. Tests, benchmarks and fuzz helpers need to use include paths rooted at the project, so they still build after the move and don't rely on a flat include directory. While touching these files, make them consistent with the rest of the codebase. Fixed-width and size types should be spelled with their std:: qualification, and identifiers should use American spelling (for example, "color" rather than "colour"). Behaviour must not change.

This test file checks the shadow template profile and the PNGs generated from it. Today it includes "shadow_template_profile.h" by bare name, which only works if the shadow directory is on the include path. Sibling files in the project already include things like "shadow/gdiplus_startup_win.h" and "app/layout_ids.h", rooted at the project. So the fix is to include "shadow/shadow_template_profile.h" the same way, in step with the other tests and tools that move to "shadow/…", "ui/picture/…" and "ui/runtime/…". I'll still need to check that the build target's include directories reach the project root for this test. Adding the shadow subdirectory back to the include path would be the other option, but it would keep the flat lookup that the reorganization is trying to remove.

The PNG reader helper's result struct, DecodedPng, has a field named colour_type. That spelling clashes with libpng's own PNG_COLOR_TYPE_RGBA, which sits right next to it, and with the American spelling elsewhere. I'm renaming it to color_type everywhere it appears: in the struct, in the png_get_IHDR out-parameter, and in the RGBA/8-bit check. The field is local to this test file, so nothing else should reference it. The unqualified size_t casts used for the row pointers and the pixel indexing become std::size_t. The other files make the same change with std::uint32_t, std::int32_t and std::int64_t.

None of this changes logic. The decoder still accepts only 8-bit RGBA images no larger than 1000 on each side, and the pixel test still walks 100×100 and compares alpha against ShadowTemplateAlpha. Since std::size_t comes from <cstddef> or a header that pulls it in, I'll make sure one of the includes provides it rather than relying on the global name. The existing tests already cover the behaviour, so no new test is needed. Passing them unchanged, and building with the new include paths, is the check.